Holding P down during a battle has never been tried against the real keyboard. The pause tests press keys synthetically, so no test shows what happens when the X server auto-repeats a held P. A person resting a finger on P for a couple of seconds should get exactly one pause, with the field taken away and kept away. The repeats must not toggle it back and forth. This is a natural way for players to press the key, and a flicker there would be visible and annoying. The real-keyboard X setup used by the key queue tests should be reusable by this battle test.

The battle tests drive pausing through the `press` helper. That puts one key into the queue, so it never exercises the X server repeating a held key. Only the key-queue `RealKeyboard` fixture touches the real server. Its `SetUp` opens a display, turns auto-repeat on, sets the rate, and finds the Tumblast window with xdotool. It also selects key events on that window so `serverPresses` can count the repeats. All of that is private to the fixture, and I don't want to copy it into the battle test. I'll move it into a shared `XKeys` helper. It reports a `problem()` string, offers `down`/`up` by key name, and exposes `pressesSeen`. The key-queue fixture then becomes a thin user of it.

In the new battle test I'll use `onStep` and wait until the round's slide is first shown. Ten steps after that I'll send keydown "p". After more than two seconds of wall clock I'll send keyup. About 300 ms after release I'll press ESC to leave the round. I'll count pauses as transitions into `SLIDE_OUT` between consecutive logged steps. I'll count resumes as transitions into `SLIDE_IN` after the shown step, so the round's opening slide-in isn't counted. Wall-clock timing matters here because repeats come from the server, not from game steps. The gap after release gives a late repeat or the release itself time to show up as a wrong resume before ESC ends the round.

The test should pin down five things. The round ends as `ROUND_LEFT`, and the key was really released. The server delivered more than 20 presses, which proves repeats happened and the test isn't passing by accident. There is exactly one pause and zero resumes. If `keys.problem()` is non-empty the test should fail loudly rather than silently pass without a display.